The saturation stage's Process takes left and right input as two separate pointers, but writes its wet output as interleaved frames, two doubles per frame, left then right. So input and output use different layouts, and every caller has to hand over two streams. I want Process to take its dry input in the same frame layout as its output: a frame is a left and right pair. The engine, the benchmark and the path tests should all feed the stage that way, and the tests should go on checking it against the written-order reference with the same tolerances.

Today Process(left, right, wet, frames) passes two channel pointers through to kernels->saturate, and each kernel writes wet as pairs. The engine's ProcessChunk hands inputs[0] and inputs[1] straight in. It relies on a stated ordering: the saturation stage reads the whole chunk before the filter loop writes anything, so outputs may alias inputs. I am changing the stage to take one dry pointer of interleaved frames. That leaves the interface symmetric, and a kernel walks a single stream in and a single stream out.

On the engine side this means ProcessChunk copies the host's planar inputs into a frame-pair buffer before anything runs. I read the live switches in the same loop, frame by frame. Since every input sample is copied before any output is written, the aliasing guarantee no longer depends on how the saturation kernel orders its reads. The filter can then take the copied dry pairs in place of the raw inputs. The comment has to be reworded to say this. The saturate signature changes with it, and every instruction set's kernel still needs a look to read pairs instead of two pointers. The benchmark's noise struct can keep left and right and also fill a pairs vector from the same draws, so the speed figures stay comparable. It then passes pairs plus 2*at.

In the test file, the references still step left[i] and right[i] one channel at a time. So I keep the separate left and right vectors and build interleaved input from them, not the other way round. In the written-order test the left and right vectors are altered after they are created: the zeroed stretches and the sine tail. So the interleaving has to come after those edits. I do it with an explicit loop there. For the other tests a small helper that zips two vectors into pairs keeps things short.

Indexing is where mistakes would hide. Every call that used &left[at] now uses &dry[2 * at], and the wet index is already 2 * at. The irregular chunk lengths in the first test mean odd offsets, so I must not index by at. The silence buffer has to grow to 2 * kCall doubles, because a call over kCall frames now reads twice that many values. The same goes for the tiny constant input, which becomes 2 * 10000 values. The non-finite test used to put NaN at left[350] and infinity at right[650]. In pair layout those become in[700] and in[1301]. I need the +1 on the right channel or both faults land on the left.

What the tests should pin down is unchanged in intent. The pair layout must agree with the written order within 1e-9 at factor 4 and 1e-6 at factor 16. It must carry over across changes of factor. Silence after loud input must leave no subnormal history, and tiny constant input must hold the upsampling frame at zero. A NaN or infinity in either channel must not stick. If any kernel still read the old layout, these comparisons against per-channel references would catch it, since left and right noise use different seeds and levels.

I will not keep the two-pointer overload next to the new one. Two layouts into the kernels would mean two paths to keep equivalent, and the only callers are the engine, the benchmark and these tests.